Each backup run today adds another timestamped generation folder to the backup folder, and old ones are never removed, so the folder grows without limit. Users should be able to choose on the backup options page how many backups to keep, have that choice remembered between sessions, and have older backups beyond that number removed automatically after a successful backup. A backup or restore that is interrupted part way should also never leave something that looks like a whole backup but is not, or half-restored databases. The restore folder the program creates should be private to the owner.

Right now cmdAction_Click asks BackupGenerations::BackupTarget for a new generation folder, creates it with mkpath, and then BackupCopier::BackupFiles copies straight into it. If the run is stopped, that folder already carries its final name, and List will offer it as a restore source. Nothing ever prunes old generations. On the restore side, RestoreFiles has no journal, so a killed restore can leave the databases in a mix of states. The only settings saved are the confirm-exit flag and the destination, and they are saved only in Unload.

I will swap the target-then-copy steps for one call, BackupGenerations::Write. It takes the files, the archive folder, the time and the callbacks, and returns the generation path, or an empty string if the run does not complete. The folder should get its real name only once it is whole. The tests already expect a folder ending in ".tmp" to be left out of List and to be swept away by RemoveIncomplete, so I call RemoveIncomplete before each write. Write and its helpers can throw RuntimeError, so I catch it and report its number and description. That is more useful than the fixed "(75)" text. Before the backup starts I save the settings, so that if the process dies the next start knows which folder to tidy. The startup path does this through FinishInterruptedWork. For that reason, saving moves out of Unload into its own saveSettings, which Unload also calls.

For restores I pass a journal path, kRestoreJournalFileName in AppPath, to RestoreFiles. That lets the startup pass finish or undo a restore that was cut short before any database is opened. That logic is in InterruptedWork, so I only include the header here to get the constant.

For retention I add a spin box on the options frame. Its range runs from 1 to BackupMgrConfig::kMaxBackupsToKeep and its default is BackupGenerations::kDefaultKeep. It has a labelled buddy and a tooltip, and like the other backup-only options it is enabled only in backup mode. Its value is loaded with ReadBackupsToKeep and saved as a new argument to Save, so the config class has to change too. Pruning runs only after the success message. That way a failed backup never deletes anything, and the user sees the success before the deletions. I pass the generation just written to DeleteOldest so it can never be one of the deleted ones, even if the clock makes it sort oddly. Errors come back in a list rather than stopping the run. I report the deleted names in one inform and each failure as a warning, and refreshGenerations runs after the prune so the combo box is up to date.

A restore folder that the user asks us to create now gets owner-only read, write and execute permissions. If setting those fails I treat it the same as a failed mkpath, because a restored copy of the databases should not end up readable by others by accident.

Tests should check several things. List leaves out ".tmp" generations and RemoveIncomplete deletes only those. A generation has its final name only once it is whole, and the permissions on what gets created are checked. The kill tests should stop backups and restores at random points and confirm that, after FinishInterruptedWork, the state is either the old one or the new one, with no stray journals, rad*.tmp files or a false generation left behind. Pruning should keep exactly the chosen number and never delete the newest write.